When a process file size limit is in force, saving the picture and sound lists after the first search ends the program without a word, and a hidden temporary file is left in the drive folder. The save should instead be refused the way a full disk is: the user is told "Disk full", with the file's name and the reason, and the old pictures.txt stays unchanged with nothing left beside it. The list maker's "save as" should behave the same way.

Today nothing in the program handles SIGXFSZ, so it keeps its default action. When a write would go past RLIMIT_FSIZE, the kernel sends that signal and the process ends at once. The save never reaches its error handling, so the temporary file it was writing is never cleaned up. If the signal is ignored, the same write fails with EFBIG ("File too large") instead, and the existing save path can report it. I still need to confirm that this path treats that error the way it treats a full disk and removes the temporary file.

I will ignore the signal rather than install a handler. A handler could do little that is useful or allowed from inside a signal, while ignoring it turns the problem into an ordinary write error. I am putting the call in the App layer because the player and the list maker save through the same path. It also has to be made at startup, probably in each program's main, which I still need to check.

The test for the first search sets both things up in its own process. It fills the folder with 500 long picture names so the new list goes over the limit, then ignores the signal and lowers the limit to 19 KiB. It must put back both the limit and the old signal disposition afterwards, so other tests are not affected. It should pin down four things: the question is followed by "Disk full: c:\pictures.txt (File too large)", ends is 1, pictures.txt keeps its old content, and the folder holds only pictures.txt, hidden files included. A matching test for the list maker's save-as checks the same outcome.